The sources have drifted in formatting. Include blocks mix gtest, Qt, standard and project headers in different orders from file to file. Project includes are not alphabetical. Some statements run past the line width. Short bodies are crammed onto one line or written as {}. I want the whole tree, tests included, brought to one consistent formatter style. That way diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

In this test file, gtest comes first and stands alone. The Qt headers follow, then the project headers in no particular order, and the type_traits header sits at the end. The empty SetUp override is written as {}. One EXPECT_EQ in the ArrangeRules test, the akLeft | akRight | akTop case, runs past the column limit. The cause is simply that no formatter has been applied evenly. The other files show the same problems: lambdas and if-bodies squeezed onto one line, long calls, and string literals wrapped in different styles.

I will follow the grouping the reformatted files settle on. Qt headers go first. Angle-bracket headers, gtest among them, form the next group in alphabetical order. Quoted project headers come last, in one alphabetical block. In this file that means gtest, type_traits and vector sit together. The app, platform and support headers become one sorted run. The empty body gets a space inside its braces, and the long expectation wraps with its expected QRect aligned under the arguments. I am not moving the includes by hand file by file; the same formatter config applies to every file, and the project's tests and other sources get the same pass.

Reordering includes is the one edge case that could change the build, if some header quietly depends on another being included first. So the full build and test suite must still pass with identical results. No test values change: the Arrange expectations keep the same rectangles.